The XML formatter's output does not survive a round trip. Some loadable documents come out as text that no longer loads, or that formats to different bytes on a second pass. Tabs and line breaks in attributes, carriage returns, and text made only of blanks are changed or lost when the output is read back. Text mixed between elements gains indentation on every pass. An encoding declaration can name a charset the output is not written in. Formatting must be stable: format, reload, format again must give identical bytes, and the output must always load.

Today the formatter escapes only the ampersand, angle brackets and, in attributes, the double quote. Everything else is written raw. A text child between elements goes on its own indented line followed by CRLF. An element whose children are all text is written inline with the pieces concatenated, and an element with no children at all becomes self-closing. In the XML declaration, version, encoding and standalone are copied verbatim. Several of these habits break the round trip.

The causes are in how a reader normalises what it gets. In an attribute value, a raw TAB, CR or LF turns into a blank. A raw CR anywhere turns into a line feed. So every such character has to be written as a numeric character reference: CR always, and TAB and LF only inside attributes. Text made only of blanks is probably dropped by the loader, so an element like `<a> </a>` loses its content on the next load. When the whole text is blanks, I write each character as a reference instead; these are only ASCII whitespace, so `int(c)` gives the right code point. Text that contains anything else goes through the normal escaping.

Mixed content is the worst case. The indent and CRLF I place around a text node read back as part of that text, so the next pass indents already indented text, and the output grows with every pass. I treat that surrounding whitespace as layout. I trim leading and trailing blanks from text between elements and skip it if nothing is left. Adjacent text nodes, such as pcdata next to a CDATA section, read back as a single node, so I emit the joined run once, at its first node, and return early for any node whose previous sibling is also text. Text whose parent is the document itself lies outside the root element and is not part of the document, so I skip it. I could escape the indentation instead of trimming, but that would make the layout part of the content and defeat formatting.

Elements with only text need the same joining. There is also an edge case: an element whose only child is an empty CDATA section used to come out as an open and close tag pair. That reloads with no children and then formats as self-closing, so the two passes differ. Deciding on the joined text, and self-closing whenever that text is empty, makes both passes agree. The existing no-children branch folds into this, because `HasOnlyText` is true for a childless element.

The output is always UTF-8, but a declaration saying, say, ISO-8859-1 would make the reload decode the bytes wrongly. Whenever the encoding label is not UTF-8, compared case-insensitively, I rewrite it as UTF-8. Declaration values now also go through attribute escaping, so a stray quote cannot break the declaration. Whether loading already strips a byte-order mark still needs a look, because the output must not start with one.

A fuzz target should hold all of this. It should load arbitrary bytes, format them, require that the result loads again, does not start with a BOM, and formats to exactly the same bytes. Unit tests should cover specific cases: attributes containing tab, CR and LF; whitespace-only element text; mixed content with CDATA next to pcdata; an empty CDATA child; text outside the root element; and a non-UTF-8 encoding declaration.